The String functions only understand ASCII case. InStr, Replace, Split, NthField and counting treat "É" and "é" as different, and upper-casing, lower-casing and title-casing leave every non-ASCII letter unchanged. String = and < also need to ignore case for all of Unicode. Under that rule "É" equals "é", a decomposed "e" plus accent equals "é", and "Größe" equals "GRÖSSE". Case changes must keep each character in place, so character positions stay valid. Bytes that are not valid UTF-8 must survive untouched and match only themselves. Without this, scripts that handle non-English text give wrong answers.

Today case-insensitivity rests on `folded`, which lowers only 'A' to 'Z'. `locate` runs `std::search` byte by byte with that predicate. `ascii` applies a C `toupper` or `tolower` to bytes under 0x80 and copies the rest. Every caller of `locate` except `indexOf` then assumes a match is exactly `target.size()` bytes long: `replaced`, `occurrences`, `field` and `fields` all resume at `at + target.size()`. This holds only because ASCII folding never changes length. Once a non-ASCII letter can match an ASCII one, the assumption breaks. The Kelvin sign is three bytes in UTF-8 but matches a one-byte "k".

I'm bringing in utf8proc for the Unicode tables instead of writing my own. `decodeAt` reads one character and its byte length. A byte that begins no valid sequence becomes the negative value -(byte)-1, which can never equal a real code point. So a stray byte compares equal only to the same byte, and `mapped` copies it through unchanged. For searching I compare per character with `caseless`, which is `utf8proc_tolower(utf8proc_toupper(c))`. Going through upper case first probably also merges variant small forms such as final sigma with their ordinary forms. `locate` now walks both strings character by character and returns a start and end span. The callers resume at `at.end` and cut at `at.start`. Candidate starts advance by decoded length, so a match always begins on a character boundary.

Full case folding looks like the obvious tool for searching, but I'm not using it there. Folding can change length ("ß" becomes "ss"), and a match in folded text can't be mapped cleanly back to byte offsets in the original string. Simple per-character mapping keeps the search aligned with the source bytes. Comparison has no such constraint, so `comparable` does use full folding. It calls `utf8proc_map` with STABLE, COMPOSE and CASEFOLD, and then the strings are ordered by code point. Pure-ASCII input takes a quick byte loop to avoid utf8proc's allocation. An out-of-memory result throws `std::bad_alloc`. Any other error means the input is not valid UTF-8, and I fall back to `mapped` with `caseless`. The buffer utf8proc hands back is released with `free` through a `unique_ptr`.

`ascii` becomes `uppercase` and `lowercase`, both one-to-one character mappings, so "ß" becomes "ẞ" and not "SS". `titlecase` is new. It treats categories Lu through Lo as letters. It applies `utf8proc_totitle` at a word start and lowercases other letters. A word start follows a non-letter that is a space, tab, CR, LF, hyphen or invalid byte. After a digit or an apostrophe the next letter stays lowercase. `compareIgnoringCase` wraps `comparable` for the operators.

The built-in table probably still calls `ascii` for its upper/lower/title functions, so those calls need switching. The `=` and `<` operators on strings still need a look to route through `compareIgnoringCase`. The build must link utf8proc. The header comment should describe the new rules.

Tests should cover these cases:
- Replace and Split with a target that matches text of a different byte length (the Kelvin sign against "k"), checking the result is cut at the right bytes.
- `occurrences` on such text.
- `indexOf` still returning a character index.
- Invalid bytes surviving case changes and matching only themselves.
- "ß" upper-casing to one character.
- "éCOLE de paris" title-casing to "École De Paris".
- `comparable` equating "É" with "é", "e\u0301" with "é", and "Größe" with "GRÖSSE".
- ASCII-only ordering unchanged.